When a route title contains an underscore and the scenario is packed without the line (plan) file, the inspector splits the file names at the first "_". It then gets the route and train wrong and reports faults that are not there. For example, a route called "Val_Rossa" with train "R 7" is read as a route "Val". Both the inspection and the --scenarios listing should recognise such scenarios correctly, taking the route title from the scenario's item file. Names that cannot be resolved that way should still be split at the first "_" and reported as before.

Right now both `ispeziona` and `elenca_scenari` call `trova_scenari(nomi)` with only the list of file names. For a name with more than one "_", the only cue is the name itself, so it is split at the first "_". A route whose title holds an underscore, with no line file alongside to disambiguate, is therefore mis-grouped. The fix is for `trova_scenari` to take a callback that, given a file name, returns the route title if it can find one. The signature and use of that callback are defined in scoperta.h, which I still need to check. Given the code's comment, it is probably consulted only for ambiguous names.

The item file already stores the route title: the entry at `scenario::riga_linea` in the voci. So the callback joins the folder and the name, checks `disco.esiste`, reads only the first `da_leggere_voci` bytes with `leggi_inizio`, and parses them with `leggi_voci`. It then converts the title with `piattaforma::da_windows1252`, since the names on disk are UTF-8 strings and the stored title is Windows-1252. I prefer this to a smarter guess from the names alone, because no guess can tell "Val_Rossa" from route "Val" with train "Rossa…". The file itself is the authority.

Every failure must fall back quietly. A missing file, an `ErroreFile` from the disk, or an `ErroreFormato` from a malformed item file all return `std::nullopt`, so the old first-underscore split applies and the inspection later reports the real problem. I capture `disco` by reference and `cartella` by value. The callback is used within the call, but copying the string costs little. `elenca_scenari` now needs the `Disco` passed in, so its signature and the call site in `ispeziona` change together.

A test should build a small model whose line is "Val_Rossa". It sets the title entry and the codes that depend on the line name consistently, then packs only the item and cell files with no line file. With default options, the run must succeed and the listing must show `Route "Val_Rossa", train "R 7"`, proving that the split came from the item file and not from the name.